The log tests change the process-wide log filter and never restore it, so whichever test runs after them inherits an arbitrary filter, and the outcome depends on test order. The log tests should leave the filter the way they found it. There is also no way to ask which directive list is currently in force, so neither tests nor callers can check or restore it.

Today the logging state holds only the parsed directives, starting as a single catch-all at error level, so set_filter replaces them and nothing remembers the text that produced them. The tests FilterDirectives, LineFormat and LineSinkTakesEveryLineInPlaceOfTheFile all call set_filter or init and simply stop, leaving that global state behind for the rest of the binary. Resetting to a hard-coded "error" at the end of each test would work, but it would bake the default into the tests. It would also break if something else sets the filter before the tests run. I'd rather keep the raw directive text next to the parsed form, updated only when a parse succeeds, and expose it through a filter() accessor that takes the shared lock. Before any call it reads "error".

With that, I turn the tests into a fixture named Log. It saves filter() when constructed and calls set_filter with the saved text in TearDown. Turning the tests into TEST_F under the same name keeps the test names unchanged. The accessor is worth pinning directly. After the failed parses in FilterDirectives, filter() should still read "warn", which shows that a rejected list leaves the stored text alone, not just the parsed directives.